The management-commands test drives the window's status refresh by hand instead of trusting the window's own once-a-second timer. It should show that a connected simulator appears on line, with its peer address in the next column, without manual nudging. That way the real refresh path gets exercised.

Right now managementCommandsWithTheSimulator waits until the row's dtu->online flag is set. It then calls w.form->TimerRuningTimer() directly and checks that column 1 holds "√". That proves the flag is read correctly, but it skips the part users depend on: the form's own timer firing and repainting the grid. If that timer were never started, or were wired wrongly, this test would still pass. The check also reaches into internal state rather than what is displayed.

I'll drop the direct timer call and the flag poll. Instead I'll use QTest::qWaitFor on the cell text itself, with a 2500 ms limit. That leaves room for at least two ticks of a once-a-second timer and absorbs startup jitter. Since the row is then known to be refreshed, I'll also compare column 2 against "127.0.0.1:" plus sim.localPort(). This pins down that the displayed address is the simulator's real source port, not some stale or default value. The rest of the test, the click and the config comparison, stays the same.